Deleting a bill whose invoice number cannot be given back to its pool silently loses that number. The bill should stay whole in that case, and the desk should be told in Dutch that nothing changed. A later try, once the pool accepts the number, should delete normally.

Today Bills::Delete removes the bill with its lines and payments and then hands the invoice number back to its pool. The doc comment only promises that the number goes back when no reservation and no other bill carries it. The give-back path, ReturnNumber, catches DbError, logs it and answers false. So a failing insert into tblFactNumber is swallowed, the deletion commits, and the number is gone for good. I want the give-back to run inside the delete's own transaction and throw. A failure then rolls back the whole delete rather than being logged and ignored. The helper GiveBackInvoiceNumber does the uniqueness check and the pool insert, throwing a Dutch DbError, and ClearNumber on reservations gets the same treatment.

The header comment should state that the bill stays when its number cannot go back. The existing refusals stay as documented: an exported bill is still refused with DbError, and the bill number is still not given back. The test should make tblFactNumber fail on INSERT. It should check that Delete throws and that the bill, its line, its payment and its number all remain. Through frmInvoice's clear button, it should check that the Dutch message "Factuurnummer 00000040 kon niet terug naar de nummerreeks; er werd niets gewijzigd." appears. After failing stops, a second click should delete the bill and put 40 in the pool.